The comment above the helper that appends a line reads as two unrelated notes. It explains the named-object construction and then starts a separate sentence about GCC 12's warning. The comment should read as one explanation, so the suppressed warning is tied to the construction that provokes it.

The comment first explains that the Line is built as a named object and moved in, because GCC otherwise clears a temporary Line in full with a slow string instruction. It then says that GCC 12 loses track of which alternative "such a line" holds and warns that the others may be read uninitialised on the move. Because that second sentence starts on its own line, it looks like an aside. The link between the two points is what justifies the -Wmaybe-uninitialized suppression inside the GCC-only pragma block. I am rewording it into one paragraph: "GCC 12 then loses track… when it is moved". The "then" makes plain that the warning follows from the named-object-and-move approach.

This touches only a comment. The pragma push and ignore guarded by __GNUC__ and !__clang__ stay exactly as they are, so nothing compiles differently and no test is affected. Nearby edits to count_byte and its test, which split long expressions, are probably the same kind of tidying.